The two input-splitting helpers in this fuzzing header each move the data pointer and shrink the remaining size by hand. I want all byte consumption to live in one place so the helpers cannot drift apart, with exactly the same pieces and leftovers produced.

Today `take_byte` reads one byte, advances `*data` and decrements `*size`, and returns 0 once the input is exhausted. `take_piece` repeats the same pointer and size bookkeeping in its own loop. It stops after consuming a 0x01 byte, which is not kept, and it drops NULs so the result is usable as a C string. I'll make `take_piece` pull each byte through `take_byte`. That means `take_byte` has to be defined first. I'll also tighten `take_byte` to a post-increment return and give it a short comment.

The one trap is that `take_byte` returns 0 past the end without consuming anything. If the loop relied on it alone, it would spin forever. So the loop condition must still check `*size` before calling it. The signatures stay the same, so callers elsewhere should be unaffected, though I'll check them. A test should feed empty input, input without any 0x01, input with a trailing 0x01, consecutive 0x01 bytes and embedded NULs. It should check that the returned pieces and the remaining pointer and size match the current behaviour exactly.